The acceptance report is coming into the project as its own layer. Both the window and the command line draw on it. Today the architecture test does not know this layer. It is not a product folder, its headers are not treated as project headers, and no direction rule says what it may include or who may include it. So the test cannot hold the report to its place, and it would also reject the faces for including it. The test needs to enforce this: the report stands on the core and the texts only, below both faces, and never reaches up into them.

The test checks layering two ways. The parameterised LayerRule suite lists, for each folder, the header prefixes it must never include, such as "ui/", "links/", "sim/", "cli/" and "Qt". Separately, Directions() gives each layer the set of project layers it may include, and IsProjectHeader decides which includes count as project includes by looking at the first path segment. kProductFolders lists the folders that get walked. None of these knows about "report". A report folder would go unchecked. A face including "report/..." would either be ignored, because "report" is not a recognised top folder, or fail once it is recognised, because no face allows it.

The design puts the report beside texts, on the core. I add a LayerRule for "report" that forbids "ui/", "links/", "sim/", "cli/" and "Qt". That is the same forbidden set as texts, which does not list "texts/" either, since the report is allowed to use the catalogues' words. In Directions() the report gets protocol, texts and itself. I leave "links" out of its allowed set on purpose: an acceptance report should not talk to devices. Every face entry gains "report": ui, ui/qt, ui/win32 and cli. Library and sim do not gain it. The library stands beside the faces on protocol and links, and sim stands apart on protocol alone. Texts must not gain it either, or texts and report would form a cycle.

A LayerRule alone would not be enough. IsProjectHeader must also recognise "report" as a top folder, or includes of report headers slip past the direction check entirely. kProductFolders must include "report" so the folder is scanned. I place "report" right after "texts" in IsProjectHeader, in the face entries of Directions() and in kProductFolders, to mirror the stacking order. The comments on the ui/qt and cli rules describe the faces, so they need no edit.

The test should pin down three things. A report source that includes links, ui, cli, sim or Qt fails. A face including a report header passes. Library or sim including report fails. The report folder probably needs to exist before kProductFolders scanning finds files. Whether the scan tolerates an empty or missing folder still needs a look. The generated version header and the install-header check are untouched here. The installed header rule probably stays right, since report is not installed.